Putting cells through the workbook's automation interface has no limit on how much memory it may take. A value or a formula put over a very large range, or a large array of long texts put into a range, may start writing and run dry partway. That can leave the range half overwritten, or use up most of the process's memory first. Such a request should instead be refused before anything changes, with the same E_OUTOFMEMORY answer a failed insertion gives. The cells the range already held must stay as they were, and a smaller request must still succeed afterwards.

The in-process workbook tests cover formats and other sheet calls through the automation interface, but nothing covers what happens when PutValue, PutFormula or PutRange asks for more cells than a workbook may keep. The write paths probably create cell records one at a time. If so, a request that is too big only fails once the store runs out, and the cells already written or replaced stay that way. I still need to check each of the three paths to confirm this.

I mean to make each put path work out, before it touches the range, how many blocks the new records will need. It then asks the cell store whether it could hold that many, and returns E_OUTOFMEMORY if not. The cell store already has a capacity question of this kind, and its own tests ask it through CouldHoldBlocks and BlocksForRecords. For PutRange the estimate has to come from the array's contents, because text length drives the size as much as the cell count does. The obvious alternative is to insert, catch the failure and roll back. I reject it because a request over the whole worksheet would eat most of the memory before failing, and the rollback itself could fail. The same refusal probably belongs in the other entry points: the worksheet client's PutValue and PutFormula over the whole sheet, GetRange over arrays too large to answer, and a clipboard paste of a very long text into a whole column. Each of these gets its own test.

Testing at real limits would be slow and would depend on the platform. So the test lowers the workbook's bulk budget for a scope, using the scoped limit the core tests already use, set to 8 blocks. According to the estimates the test relies on, 100,000 numbers need 184 blocks and 400 texts of 1,000 characters need 50, so all three calls must be refused.

The test should pin down several things. First, A1:B2, filled with 7 beforehand, still holds 7 in every cell after the three refused calls. Second, A3 is still empty, which shows that no partial write landed outside the old cells. Third, once the limit is lifted, the same text array put into the same range returns S_OK, which proves the refusal came from the budget and not from a fault in the array. The array's elements are copied in, so the test frees each temporary VARIANT and destroys the array at the end.